The benchmark sources each carry their own copy of the same scaffolding. There is an operator that answers every question with Yes or OK and ignores progress, and there is a temporary folder that is created per process and removed afterwards. The entry benchmarks, the export benchmark and the open benchmark all write these out by hand, and the copies have already drifted apart. Every benchmark should use one shared definition, so that the behaviour stays consistent and a fix only has to be made once.

Today the entries benchmark header defines YesOperator and TempFolder inline. TempFolder builds a path under temp_directory_path with an "orv_" prefix, the tag and the pid. It clears the folder and then creates it, and it removes the folder in its destructor, ignoring errors. The export benchmark has its own QuietOperator. Its inputBox returns nullopt instead of echoing the initial text. It also builds its own folder and removes it in ~BigList, and that removal passes no error_code. The open benchmark's NoQuestions repeats every progress stub and cleans up "home" by hand. Three copies with slightly different behaviour is the problem. I'll move YesOperator and TempFolder, unchanged, into a small shared header that every benchmark includes. The entries header then just includes it and keeps its database helpers.

The export bench switches to bench::YesOperator. Its inputBox now echoes the initial value rather than returning nullopt. That should not matter for export and back-up, but I should confirm the export path never calls inputBox. BigList and BigDatabase each hold a TempFolder as their first member, so the path exists before the other members' initialisers use temp.path. The hand-written destructors go away, except that BigList still closes sqlite. Member destruction order is the reverse of declaration, so the folder is removed only after the explicit destructor body closes the database, which is what I need. NoQuestions inherits from YesOperator and overrides only messageBox so it can still throw. The check to make is that the benchmarks still build and run, and that no orv_* folders are left in the temp directory afterwards.